Several views keep a list of child rows keyed by some identity: the type legend under the insights donut, the poll option rows, the quick-share day sections and the tray's type cells. Each one reconciles its rows by hand, and each does it a little differently. The insights legend carries a long loop that takes rows out of a hash, builds new rows inline, reinserts them in order and deletes the leftovers. I want the legend, and the other lists, to keep rows that still exist and update only what changed, through one shared behaviour that is not copied into every view.

Today InsightsView::updateLegend walks the legend entries and keeps a local hash called kept. It skips duplicate slugs and takes any existing row for a slug out of m_legend. When no row exists it builds one inline: a QWidget named legendRow with a TypeDot, a title label and a count label, each plain text in the callout font. It then inserts the row at a running index in m_legendBox and sets the dot colour, and it sets the title and count only when they differ. Rows left over in m_legend are removed from the layout, hidden and deleted later, and then kept replaces m_legend. The approach works, but the same keyed-reconcile loop shows up in several other views, each with its own bookkeeping.

The other views are moving to a shared KeyedChildren helper bound to a layout. It is constructed with the layout, and for the tray's grid also with what looks like a column count of 2. Its sync takes the ordered list of keys, a factory that receives an index, and an update callback that receives the widget and its index. I'll use the same helper here so the ordering, reuse and removal logic lives in one place. The legend member becomes a KeyedChildren keyed by QString over QWidget. I initialise it right after m_legendBox has been added to the type card's body, because the box has to exist by then. The member's declaration in the header also has to change, and the old LegendRow struct there goes away.

The row construction moves into a small LegendRow widget class in an anonymous namespace. It owns the dot, title and count, and a display method takes a LegendEntry. Putting the widgets in a class lets the update callback cast the QWidget back and call display, which keeps the same change checks on title and count and always sets the colour. I create the TypeDot with a default QColor, since display sets the real colour right away and the factory no longer needs the entry. Rows are still parented to m_legendBox's parent widget, as they were before.

updateLegend then only has to collect the slugs in order and call sync. The factory ignores its index, and the update callback reads entries.at(i). There is one edge case to check. The old loop skipped a duplicate slug, so the first entry won. I need to confirm how sync treats repeated keys and that the index it passes lines up with the slug list I built, so that entries.at(i) reads the right entry. If sync dedupes, the index should still be the position of that key in the list I pass in. I also need to confirm that removed rows are detached and deleted, as before, so stale legend rows do not stay visible in the layout. Capturing entries by reference is fine because sync runs synchronously.

The poll card, the quick-share days and the tray cells follow the same pattern with their own row widgets. The quick-share wiring also changes so that the days follow the end of a load and do not flicker while times are empty.

A test should pin down three things. A count change on one slug leaves the other row widgets as the same instances. A reordered entry list reorders the rows in m_legendBox. A dropped slug removes its row from the layout. It should also check that the title, count text and dot colour match each entry after each update, and that an empty entry list clears the legend.